When a run uses the internal data generator and -sensorFlip asks for a horizontal or vertical flip, the flip is silently dropped because the generator plays its file unchanged. The user should be told the flip is ignored, while runs on a real sensor stay quiet.

In the LoopCamera constructor, the data-generator branch checks that an input JUX is given and then builds a VOVA::DGCamera from config.pszInputJUX and config.gasket. config.sensorFlip is never looked at on that path. The generator plays its file as it is, so a flip the user asked for just disappears. Making the generator actually flip frames would be a much bigger job. A warning at the point where the generator is chosen is the honest fix. It goes just before the DGCamera is built and fires only when either flip component is set, and it names both values so the message echoes what the user typed. It does not stop the run, because the rest of the run is still valid.

The sensor path must stay untouched and give no warning. A test should run the generator with a horizontal flip, with a vertical flip and with no flip, plus a real sensor with a flip. Each run should exit with status 0. The warning should appear exactly once, with its exact text, only in the two generator flip cases.